Variant arithmetic and comparison on two 32-bit integers, which is the most common case, is slower than it needs to be. It goes through the general category and domain-table machinery every time. It should be fast, and the results must not change.

Today VariantBinary resolves the category of each operand and picks a DomainTable before doing anything. VariantCompare first checks both operands for null and then goes down its general path. With two Int32 values that work is overhead, and this pair is the usual case in loops and counters. When both operands are Int32 I can go straight to IntegerOperation with the two AsInt32 values and the same false flag. The comment says this matches the integer domain the table would pick, though I still need to confirm that the table path really passes false there. Divide has to be excluded, because it probably yields a floating result instead of an integer one. For comparison I just order the two int32 values directly, and an Int32 is never null, so skipping the null check is correct.

I am adding an early check rather than reworking the table lookup, because it keeps the general path intact for every other pairing. Alongside this, copy, move, assignment and destruction of plain kinds get cheaper in the other file, since String moves after Object there. Tests should pin down several things. Int32 arithmetic near overflow must give the same result as the general path. Divide of two Int32 values must keep its non-integer behaviour. Comparison must return Less, Equal and Greater at the extremes. Mixed Int32 and Int64 pairs must still take the table path.